The per-pixel form tests keep their own launch helpers: the three launch shapes over an element count and the routine that runs a kernel's element form and its host form side by side. The matcher kernels (census, match cost, path aggregation, disparity selection, vertical offset) now have host forms too, and their tests need exactly these helpers. Copying them would let the launch shapes drift apart between test files. The per-pixel tests should also build cleanly under stricter sign-conversion warnings.

This test file defines a local `Launch` holding blocks, block_size and the kernel's own `threads` argument. `launches_over(elements)` uses T = 64 to build three launches: elements / T + 1 blocks, which covers everything and a bit more; max(1, elements * 2 / 3 / T) blocks, which covers about two thirds; and elements / T + 2 blocks with `threads` set to T − 1, so some elements are computed twice and others never. `run_both` calls `kernel.entry.element_form` on one argument set and `device::host_form(kernel.entry)` on the other. None of this depends on the per-pixel kernels, so the matcher form tests can use it as it is.

I'll move the three pieces into a shared test support header under the `test` namespace and pull them back in here with using-declarations. That way the existing TEST bodies stay untouched, which I prefer to re-qualifying every call. The moved code has to keep the same arithmetic: the max(1, …) floor for tiny counts like 1 and 17, and the T − 1 threads case, because those edge launches are what show whether a host form clips to the grid the same way the element form does. The new matcher tests should compare element and host outputs exactly over these same launches. Their values are integers, so any mismatch is a real bug.

In the contour-compare test, `window_floats` is a `std::size_t`, and `i * window_floats` with an int `i` becomes unsigned before it is added to an iterator. That is a sign conversion the compiler flags. I'll make it `std::ptrdiff_t`, the iterator's own difference type, so the offset and the count passed to `copy_n` stay signed. The test's behaviour doesn't change.